When a later check batch starts, every row's report cell is emptied. Rows left out of that batch then lose the report they had earlier, so selecting them shows nothing in the log memo. A row should keep its report, or a failed row its reasons, for as long as it stays in the grid.

Today the memo reads a row's report only from its "Kelvo-log" cell. ClearStageColumns wipes that cell for every row at the start of a batch. SGSelectCell shows the cell text unless RowFailureText supplies a failure, so a row outside the new batch ends up showing an empty memo. I am giving JobRowDetails a report field. Before ClearStageColumns empties a cell that still has text, it copies that text into the row's details. SGSelectCell then falls back to details->report when the cell is empty. KeepRowEnd stops holding the report and log lines twice inside result, and it keeps logLines only for error or stopped rows.

The struct gains a member, so every aggregate initialiser of JobRowDetails now spells out all four fields. In this test fixture that means false and "" after the log lines. The production call in ShowImageProblem and the view test need the same edit. A behaviour test should run a first batch on several rows, then two more batches on one row alone. It should check that the other rows' log cells are empty but that their memo text still matches what they showed first. That covers a good row, a bad row, and a row whose image was missing.